The main window keeps its own copy of the lidar session alongside the mailbox, which already tracks which session is current. Every call that a worker or driver thread hands to the GUI thread is tagged from that copy, so the two can drift apart. Calls should be tagged with the session the mailbox itself holds, so there is a single source of truth. Both kinds of task, the live device loop and the save task, should still each get a session of their own. The rule that makes this correct should be written down next to where calls are posted.

Today beginLidarSession stores whatever mailbox.beginSession() returns into the atomic lidarSession member. toWindow, toWindowLatest and the revolution post in asyncThread all tag their calls with lidarSession.load(). The session is renewed in createAsyncThread, in createAsyncSaveThread and in workCancleAndWaitFinished once the run has ended. That means the window holds a second record of state the mailbox already owns. It also has to be written after the mailbox has switched, so for a moment the mailbox is in the new session while the copy still names the old one. The member and the wrapper add nothing except that gap and something extra to keep in sync.

I plan to drop the member and the wrapper. Posts will ask mailbox.currentSession() directly, and the three call sites will call mailbox.beginSession() themselves. This is correct only because of a timing rule: a new session starts either before the next task is started through future->start, or after the run's task and its driver's threads have finished. No thread of a stopped run can therefore read the current session after it has moved on. I'll state that rule above toWindow so nobody breaks it later. I still need to check that currentSession() can be read from any thread, meaning it is atomic or otherwise guarded. If it is not, tagging from worker threads would race. The header loses the declaration and the member. I should confirm nothing else refers to lidarSession, and that <atomic> is still needed for workerState.

A test should check several things. A call posted from another thread during a task is delivered. After workCancleAndWaitFinished, a late revolution left from the old session is dropped and, through onStaleCall, counted as skipped instead of shown. Starting the save task also begins a fresh session.